When a step is timed before the application passes its launch arguments, that early check locks timing off for the whole run, so "-hitchlog" is silently ignored. Early checks should report off without locking anything, and the application's first configuration should decide.

The header promises that whichever of configure() and on() runs first fixes the switch for the process. So a step timed during start-up, before the application calls configure(), reads on(), and that read fixes the switch off. The later configure() with "-hitchlog" then changes nothing. I want on() to return false until configure() turns the switch on, without fixing anything. Only configure() fixes the state, and only on its first call; later calls change nothing. Steps timed before that are just not timed, and the comments should say so. The implementation file needs the matching change, probably a separate "configured" state instead of a lazy fix inside on().

The switch test should first read on() and expect false. It should then configure with "-hitchlog", configure again without it, and still expect on() to be true. The <cstdio> include looks unused here, so I drop it, though including files may need a check.